The search box on the master data list toolbars has a fixed width of 180 pixels. Its grey hint text, which differs for each family of lists, often does not fit, and it gets cut off even more once the configured font size is larger. Users then cannot read what they are supposed to type. The box should always be wide enough to show its whole hint, never narrower than today's width, and it should stay that way whenever its font or style changes.

Right now `TMasterListForm::buildToolBar` calls `setFixedWidth(180)` on `m_input` and then sets the cue text through `TBaseInfoForm::AddCueText`, which only sets the placeholder and a grey palette colour. The width never depends on the placeholder or on the font. A long cue, or a larger configured font size, makes the placeholder wider than 180 pixels, and the box clips it. Calling setFixedWidth once with a measured value is not enough either. The font probably reaches the edit later, when the configured font size is applied, so a width measured at build time would already be out of date.

So I'm adding a static helper on `TBaseInfoForm`, next to `AddCueText`, that takes the edit and a minimum width. It creates a small QObject parented to the edit, so it lives and dies with the edit. That object filters the edit's events and recomputes the width on FontChange and StyleChange. The width is the `horizontalAdvance` of the placeholder text, plus the edit's `textMargins`, plus the 2-pixel margin Qt's line edit keeps on each side, plus twice the style's `PM_DefaultFrameWidth`, plus one average character of room for the cursor. The helper then sets a fixed width of the larger of that value and the minimum. Keeping it a fixed width means the toolbar layout does not stretch the box. The filter returns false so that the edit still handles the events itself. The call in `buildToolBar` becomes `FitWidthToCueText(m_input, 180)` after `AddCueText`, because the placeholder has to be set before anything is measured.

A test should check that an edit with a short cue keeps the 180 minimum, and that a long cue gives a wider box. It should also check that enlarging the font widens the box again.